Today the draw kernel is picked once, by timing every kernel on a small picture at startup. That costs time in every process, and the choice can differ from run to run. One kernel is also used for every picture size, although large pictures that overflow the cache are bound by memory, not by lookups. The kernel should be chosen from the processor's features, the same on every run, with separate choices for pictures that fit in the last-level cache and pictures that don't. The benchmarks should report and pin kernels to match.

The library is moving from a single kernel picked by timing (ChooseDrawKernel, CurrentDrawKernel, UseDrawKernel) to a pair in a DrawKernels struct: one for pictures within the cache and one for pictures beyond it. DrawKernelFor(count) picks between them by comparing count with StreamingDrawAbovePixels. This benchmark file still uses the old single-kernel calls, so it has to follow. Recolour labels its result with CurrentDrawKernel(). That label is now ambiguous. The truthful label is the kernel actually used for the picture size, which is DrawKernelFor(PixelCount(size)). That way recolour/skin and recolour/4096 may show different kernels.

RecolourWith forces one kernel. With two slots, forcing means putting the same kernel in both, {kernel, kernel}, so the forced kernel runs whatever the size. That mirrors the rule that a kernel named by TINTARA_KERNEL applies to every size. It has to save CurrentDrawKernels() first and restore it with UseDrawKernels afterwards, so the later recolour/<side> runs still see the program's own choice. I'll also update the comments: RecolourWith overrides "the ones" the program picks, and the registration note now says the choice is per size. The tests elsewhere already pin the threshold boundary: a picture exactly at the threshold takes the within-cache kernel, and one more pixel takes the beyond-cache kernel.